A request made from another thread can be lost. If the caller asks for the next exchange while the socket thread is still ending the last one (after bad data, a refused range, a failure or similar), ending that exchange also throws away the new request, and it never goes out. Ending an old exchange must leave a newer request intact, so that the newest request is always answered, and answered once.

Today `CVHttpSocket::Cancel(1)` clears the whole action queue and leaves one cancel action, so a send that another thread has just queued disappears. `AddAction` skips a send only when the queue holds exactly one non-cancel action. On the client side, every failure path calls `CancelRequest`, which always empties `m_strPendingUrl`. So a URL set by `Request` on another thread is wiped as well. Both halves have to change. Fixing only the queue would still send nothing, because the pass takes whatever URL the client holds then.

In the socket, `Cancel` should keep the last queued send and put it behind the new cancel. `AddAction` should add a send only when the queue is empty or ends in a cancel, since one send after a cancel is enough. In the client, I number exchanges: `Request` records the number of the pending one, and `OnPoll` records which one it made active. The failure paths then empty the pending URL only when no newer request exists. An explicit `CancelRequest` can keep its unconditional clearing. The socket test should check the queue counts: after a cancel there is one cancel plus one send, a further add changes nothing, and repeated cancels still leave two. It should also check end to end, with the socket manager stopped, that a request followed by `Cancel(1)` is still carried out, exactly once, after a restart.